Several end-to-end and CLI tests each build fake Claude Code transcript lines with their own near-identical helper: the same JSON shape, with a timestamp made from a per-file cursor plus an offset. This copying invites drift, so that one test's transcript format could quietly differ from another's. I want one shared way to write a transcript turn that the support code provides and every such test uses. I also want each file's session and cursor constants to have names unique to that file, so the test sources never clash and read more clearly.

Right now the orphan test defines its own `said(type, offset, text)`. It turns `kCursor + offset` into an ISO UTC string through `platform::local_time::format_utc_iso` and dumps a JSON object with `type`, `timestamp` and a `message` whose `content` is a one-element array of a text block. The echo-commune CLI test has the same helper plus an `at` wrapper. I'm moving that logic into the fake-Claude support code as one function that takes the role, an absolute epoch and the text. I pass an absolute epoch rather than an offset because the cursor belongs to each test file, not to the support layer. Callers then write `kOrphanCliCursor + 5`, and the commune test's `kCommuneCursor - 5` for its "old news" line works the same way. The JSON it emits has to match the old helper byte for byte, or the brief and spool expectations downstream will shift.

Once the helper is gone, this file no longer needs the `platform/local_time.hpp` include, and it picks up a using-declaration for the shared function. I'm renaming `kSession`/`kCursor` to `kOrphanCliSession`/`kOrphanCliCursor`, and likewise in the commune and cadence tests. Anonymous-namespace constants don't collide across ordinary translation units, so this is mostly about readability and about staying safe if the test sources are ever compiled together, for example in a unity build. The cadence test builds its transcript line inline with plain string content rather than a text-block array. It is a different shape, so I only rename its constants and leave its JSON as it is. It still uses `format_utc_iso` directly.

The support header needs `<cstdint>` and `<string_view>` for the new declaration, and the support source needs the local_time include. The main check is that the existing tests still pass unchanged. The orphan test should still sign off the psyche and deliver "Self fixed the parser.", and the commune test should still exclude the line before the cursor. That shows the shared turn format matches what the old helpers produced.